When a dive file given to the program fails to load, its dive window has no place on the screen yet. The error box then lands at the screen's corner and says only "Unable to load dive file." The error should appear over the main window and name the file and the reason it could not be loaded.

Today TFDive::LoadDiveFile shows its failure box at the window's own x() and y(). A window being made for a file handed to the program has not been placed yet, so the box ends up at the screen's corner. TDiveWindowHost is the interface dive windows already use to reach the shell, through NextBack, ExportShownDive and the view flags. So I am adding one pure virtual to it that carries a message and its TMsgDlgType. The shell can then show that message over its own window. The header needs msgdlg.h for the type.

I am not placing the box myself from the dive window. Only the shell's TellOverWindow knows to wait until the window system has placed and exposed the main window. Every implementer of the host has to add the override. TFDLManager forwards it to TellOverWindow, which now takes a type and defaults to a warning. Other hosts, if there are any, still need a look. A test should check that a load failure in a window that is not yet visible goes to the host with mtError, and that a visible window keeps showing its own box.